When a drawing surface is resized smaller, it keeps the full memory of its earlier, larger size. This holds for both the plain resize and the banded one. A picture that briefly takes a very large canvas therefore leaves the program holding that memory after the canvas is fitted to the window. A smaller surface should hold only what its new size needs. A surface resized to the size it already has should keep its memory and be cleared in place.

Today the plain `resize` calls `px_.assign` with the new pixel count. The banded `resize` calls `px_.clear()` and then `px_.reserve(total)`. Neither call ever lowers a vector's capacity, so going from 2400 by 1800 down to 300 by 200 keeps every byte of the larger buffer. When the surface grows, the vector probably takes the new block before it frees the old one, so for a moment it holds both. I could call `shrink_to_fit`, but that is only a request to the library and may copy the old contents. Instead I swap `px_` with an empty vector whenever its capacity differs from the new total. That drops the old memory before any new memory is taken, in both directions. When the size is unchanged, the capacity already matches, so the buffer and its address stay and are just refilled. A zero size ends with no capacity at all.

Both overloads already repeat `forgetFills` and the size clamping, so I move that into one private `setSize` that returns the pixel count. Each overload then fills in its own way. The header needs the declaration, a note on `resize` that a smaller surface gives the memory back, and a `bytesHeld` accessor so tests can see the capacity. A test should check that `bytesHeld` matches the new size after each kind of resize and is 0 for a zero size. It should also check that a same-size resize keeps `pixels()` unchanged and clears an earlier `pset`.